Owner-drawn popup menu items that open a sub-menu show two arrows. When an item is painted by its own advanced-draw event, that event already draws a sub-menu arrow in the skin's colours. The system then paints its own arrow over the item in system colours, so a stray, wrongly coloured arrow sits on top of the skinned one. Items drawn by their own event should keep only the arrow the event draws. Plain items and leaf items should still get the system's arrow as they do today.

Today TMenuItem::HandleOwnerDrawMessage handles WM_DRAWITEM for ODT_MENU. It finds the item from itemData, opens a TCanvas and a SavedDCState on the DC, runs AdvancedDrawItem inside Guarded and returns true. After the owner-draw call returns, the system draws the sub-menu arrow into the same DC. Nothing stops it from painting over an item whose OnAdvancedDrawItem already drew its own arrow, so both appear.

I can't tell the system to skip the arrow per item. What I can do is clip it out: after drawing, exclude the item's rcItem from the DC's clip region with ExcludeClipRect, so whatever the system paints there afterwards is dropped. The order matters. SavedDCState restores the DC when it goes out of scope, and that would undo any clip change made while it is alive. So the canvas, the saved state and the draw call go into an inner scope, and the exclusion comes after it.

The condition needs care. The item must have OnAdvancedDrawItem, must have children (Count() > 0), and must not be top-level. Top-level main-menu items have no sub-menu arrow of this kind. A leaf with an event has no arrow to fight, and an item without an event relies on the system's arrow.

The test draws three items onto a memory DC through HandleOwnerDrawMessage and checks PtVisible inside the item rect. For the item with an event and children, the point must be clipped out. For the plain item with children and for the leaf with an event, it must stay visible. A point outside rcItem must stay visible in every case, which shows the exclusion is limited to the item.